Clicking the on-screen Read and Dash play buttons with the mouse has to fire the same actions as their keys, interact and dash, just as clicking Pause already pauses. Today only the Pause click is checked, so a broken Read or Dash button could go unnoticed.

The mouse test around the play buttons hovers the pointer over the Pause rectangle, sets `rig.mouse.leftClickPending`, and expects `pause` on that frame and not on the next, so one click gives one pause. Nothing checks the other play buttons, so a click on Read or Dash could fail to set `interact` or `dash` and no test would fail. I still need to look at the input mapping to confirm that a click in those rectangles sets those fields. If it does not, I add that mapping next to the existing pause handling rather than writing a separate path.

I will extend the existing test instead of adding a new one, so the same rig and click sequence covers all three buttons. For both `ReadButton` and `DashButton` I take the rectangle from `playButtonRect(button, rig.scene.viewWidth)`, hover inside it without pressing, then set a pending left click and run a frame with the button held. The test should pin down that this frame carries `interact` for Read and `dash` for Dash. The once-per-click rule for those two buttons can wait.